Album page scripts get only the raw EXIF strings for ASCII and rational tags, so a page ends up printing something like "1/200" or a bare number where people expect "1/200 s". Pages should also be able to use a human-readable form of those tags, alongside the raw value they rely on today.

Right now collectExifVariables makes exactly one string ScriptVariable for each ASCII, Rational or SRational tag. It is named by variableName and holds value.text as it is, and that single variable is appended afterwards. No formatted text exists anywhere, so every page template would have to reimplement the EXIF formatting rules itself. I'll ask a display helper from imaging/exif_display.h for the shown text given the tag name and raw text. When it returns a value, I append the raw variable to picture.exifVariables right away. I then reuse the same slot for a second variable named "ExifText_" plus the tag name, which the normal path appends after the switch. Reusing the slot keeps the code after the switch unchanged.

When the helper returns nothing, there is no extra variable and the tag behaves as it does now. I leave float and double tags alone. Tests should check that a tag the helper knows yields both variables, raw one first. They should also check that an unknown tag yields only the raw one, and that the raw text is never changed.